The tests are GoogleTest cases, but many of them wait for queued GUI work with Qt's QTRY_COMPARE and QTRY_VERIFY. When the condition never comes true, those macros just return from the test body, so GoogleTest records no failure and the case passes. A broken click handler, a window that never closes or a missing error message can therefore go unnoticed. Every wait on the event loop should fail the case when its condition never holds, with a message that gives the last value seen. The tests that use it should say plainly what they wait for.

Across the test suite, waits for posted work take three forms. QTRY_COMPARE and QTRY_VERIFY are used in the main window, editor, preview and accessibility tests. The spin test calls QTest::qWaitFor with a 5000 ms limit. The xdg-open test has a hand-written loop of up to 500 rounds of QTest::qWait(20). The QTRY macros come from QTestLib. On a timeout they report through QTestLib and then `return`. Inside a gtest body that return simply ends the test, and nothing reaches GoogleTest. So the main window checks of frameGeometry, of print_note after Return or Enter, of configure after Return or Space, and of the window hiding after Alt+C all pass even when nothing happens.

I want one helper in the test support code, shared by all these files. It runs the event loop until a predicate holds or a deadline passes, and it returns something ASSERT_TRUE and EXPECT_TRUE can consume. That is probably a testing::AssertionResult, so the failure text travels with it. A second form takes a getter and an expected value, and on failure it says "the value is X, not Y". A bare bool is not enough, because after a timeout the reader needs to know what the value actually was. Putting gtest's own assertion inside the helper would also be wrong: the call site should choose whether the failure is fatal.

The choice between ASSERT and EXPECT at each call site matters. Where later lines depend on the wait, I use ASSERT_TRUE. The editor test dereferences `menu` after the popup wait, and the print_note and configure counts are checked step by step. The frame geometry check has nothing after it, so EXPECT_TRUE is enough there. The same goes for the PreviewSheet helper, which is a void function rather than a test body.

Printing the values is the awkward part. QRect, QList<QUrl>, QWidget* and plain ints must all turn into readable text. For QRect the message should read "QRect(1,2 3x4)", which suggests going through Qt's debug streaming when there is no gtest printer. Comparing activeModalWidget() against nullptr also has to compile and print sensibly. The xdg-open wait needs a longer deadline than the default, so the helper takes an optional duration; passing ten seconds keeps the same limit the old loop had.

Alongside this, I tidy the error capture. The pattern of declaring `CapturedErrors capture; QStringList& shown = capture.messages;` becomes a single `CapturedErrors shown` read through shown.messages, so the lambdas that capture it stay simple. The size checks against `1u` become plain `1`, since messages.size() is probably a signed qsizetype and would otherwise mix signed and unsigned. Each touched test file includes the new header.

The helper needs its own tests, because its whole purpose is to fail correctly. One test posts single-shot timers and checks that both forms return success once the timer has fired. Another uses EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE from gtest-spi to prove that a predicate which never holds fails the case. With a 50 ms limit, the messages should be "did not hold after 50 ms", "the value is 3, not 4" and the QRect text. A comment should record why the QTRY macros are unsuitable here, so nobody brings them back.